Two simulator fault tests, DropAfterBlocksUntilThePortCloses and HangUpAfterBlocksRemovesThePortAndKeepsTheLoaderState, each repeat the same setup word for word. They connect, send the commands that select the DSP loader, erase it and start programming, and then check that block 1 is acknowledged. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused, with the same checks still applied.

Right now both fault tests start by calling Connect(). They then loop over ":dsp001", ":efh" and ":st", calling port->Ask on each. After that they expect Ask("SD_0001" + kDspData) to return "ST4_0001". Only then does each test get to its own fault behaviour. The drop test checks for silence on SD_0002 and SUM. The hang-up test writes SD_0002 and polls the fd. The setup itself is identical, and it is the precondition both faults depend on: dropAfterBlocks = 1 and hangUpAfterBlocks = 1 only take effect once block 1 has been stored.

I'll add a fixture helper next to Connect() that does exactly this sequence and returns the port. I'm giving it a comment that says what state it leaves the simulator in. I'm keeping the block-1 check as an EXPECT_EQ rather than an ASSERT_EQ, because ASSERT can't be used in a function that returns a value. This keeps the current behaviour: a wrong reply is recorded as a failure and the test carries on. The replies to the three colon commands stay unchecked, as they are today.

Launch(options) still has to run before the helper, since the helper connects to a running simulator. Each test still sets its own fault option first. The tests pin down the same things as before: the "ST4_0001" acknowledgement of block 1, then each fault's own behaviour on the second block. It is probably worth a look whether other tests in the file repeat this same sequence and could use the helper too.